The message shown after a journal is read from the device is typed out literally in the CLI journal command, once for the session log and once for the console. The wording should come from the same shared place the device window and other commands use, so the two front ends cannot drift apart.

At the moment, RunJournal logs the success line through session.LogInfo and then prints the same Cyrillic sentence with printf. It does this only when WriteJournal returns kExitOk and the target is not "-". The sentence therefore sits in the file twice. Elsewhere in this work the config-read and backup texts are being moved into a shared session_texts header, and the device window presumably shows the same journal message. So I'll include that header and use device::kJournalReadDone in both places. Printing it with "%s\n" keeps the text out of the printf format string.

The condition does not change, so writing to stdout ("-") still gives no message and the journal bytes are not mixed with it. The constant needs to be declared in session_texts with exactly the current wording. Any other place that uses the literal should probably switch to it too. A test should check that the console and log text is unchanged on success and that nothing is printed for "-".